The GLB export always rebuilds the window's evaluator grid from the export request at a fixed metre scale. So it cannot carry the vase that the print options describe: the round mesh sampled for a tolerance on an exact circle, or a vase cut flat at the base or hollowed with a wall and floor. The STL can now carry that piece. The GLB and OBJ writers should write whatever surface the caller has settled on, so that every file of one export describes the same piece. The texture and its filtering should stay as they are today.

Today writeMeshGlb takes a MeshRequest. It encodes the texture from it, then calls buildMeshGrid(request, 1.0 / 1000.0, grid) into a file-static MeshGrid. Everything after that reads the global. positionBounds walks it for the accessor min and max, putVertices writes position, normal and UV for each vertex, and forEachMeshTriangle writes the indices. The vertex count and index count come from meshVertexCount and meshSurfaceTriangles on the same grid. The choice between TRILINEAR and NEAREST_TEXELS comes from request.textureSmooth. The OBJ writer follows the same pattern with its own static grid.

The problem is that the surface's sampling and scale are decided inside the writer. The mesh header now describes rings along a meridian that come either from the window's grid or from a tolerance-driven round sampling, and it adds flat-base and hollow shaping through MeshShaping and MeshPrintOptions. None of that can reach a writer that builds its own grid from the request. I could add the options to MeshRequest and have each writer build the shape itself. That would repeat the construction in every format and risk the files drifting apart. It is cleaner for the caller to build one MeshShape and hand the same object to OBJ, GLB and STL. Then the geometry is identical across them and the static globals go away.

So writeMeshGlb takes a const MeshShape& and, separately, a MeshTexture, since STL has no use for a texture. positionBounds and putVertices take the shape explicitly. The grid accessors turn into their shape counterparts: meshShapePoint, meshShapeNormal, meshTextureAcross and meshTextureAlong on a ring, and meshShapeTriangles for the index count. The sampler choice reads texture.smooth, and encodeMeshTexture takes the texture. The UV mapping keeps its form, one minus across and one minus along, so the picture still stands upright in the PNG.

Several edge cases need care. The layout's counts must agree exactly with what the iteration emits, or the buffer views and the BIN chunk length will be wrong. meshVertexCount must match what forEachMeshVertex visits, and meshShapeTriangles must match what forEachMeshTriangle visits. That matters especially now that the STL skips bands whose two rings are both poles. Whether the triangle walk used by GLB does the same needs a look. Indices stay 32-bit, and with up to MESH_MAX_RINGS rings they still fit. The old code hard-coded metres through the 1/1000 factor. The caller now has to build the GLB's shape in metres, probably the same shape the OBJ gets, while the STL works in millimetres. I should check how meshTextureAlong treats the inside and flat rings of a hollowed piece, because the GLB writes whatever it returns.

Other code has to change too. writeMeshObj and writeMeshTexture take the shape and the texture in the same way. The STL writer moves to rings and pieces. Every caller of these writers has to construct the shape once from the print options and a texture view, and pass them in.

A test should pin down four things. First, with grid sampling and no shaping, the GLB is byte-for-byte what it was before. Second, the accessor counts equal the vertices and triangles actually written, every index is below the vertex count, and the min and max match the written positions, for both round and shaped pieces. Third, the sampler follows the smooth flag. Fourth, the OBJ and GLB built from one shape give the same positions.